The HyperLink control's first test has grown into a catch-all. It restates every default value (caption, colours, back colour, mouse-out delay, the underline and click flags) and checks each setter's effect on the inner label and timer. Any harmless change to a default or a widget detail breaks it, and a failure says little about what went wrong. The test should pin down one behaviour: the link sizes itself to its caption and tells the host about each property change. Similar over-detailed checks in neighbouring tests should be trimmed the same way.

Today the test opens by asserting the whole default state of a new link. That covers the "-- Link --" caption on both the control and labLink, the highlight and link colours, BackColor 0x8000000F, a MouseOutCheckDelay of 50, UnderlinedHilight on and the other flags off. It then runs six setters: caption, link colour, underline, tooltip, mouse-out delay and back colour. It checks the widget effect of each, expects six PropertyChanged emissions, and expects "ToolTip" at index 3. The only part that describes how the control behaves is the caption resize: 45 twips wider, 15 lower, with labLink at (2, -1). The rest mirrors constructor values and getter/setter pairs.

I'll rename the test to what it really checks, that it sizes itself to its caption and tells the host of each change. I'll keep the initial text-colour check, the caption resize, the link-colour repaint and the tooltip call. I'll drop the default-value block and the underline, mouse-out delay and back-colour steps. With three setters left, the spy should see exactly three emissions, Caption at index 0 and ToolTip at index 2. I'll keep the count as an ASSERT so the index lookups never run past the end. I considered keeping a shorter list of defaults, but the saved-property-set test that follows probably exercises them through the non-default filter already. I still need to confirm that before relying on it, so nothing useful is lost.

The same clean-up applies elsewhere. The popup control test should keep only CanFade and the fixed 16 by 16 face, and lose its list of default getters. The add-contact test should stop pinning the window's exact pixel size. The conversation tests repeat the same startup lines and double-click lookups, so those are worth folding into small fixture helpers. A reviewer should check that each remaining assertion still fails if the behaviour it names breaks.